The "cube" boss fight end-to-end case (boss_4) runs with the boss's intro and escalate shout lines at their full length and the full death sequence, so it takes too long. The run needs to finish within its time limit, like the other boss cases.

Each Boss_Fight_Case carries a final string of tuning overrides, one per line, each a number followed by a key=value pair or a # comment. For example, the boss_1 case shortens boss__boss_1__shout__lifetime to 1.5. The cube case for boss_4 carries only a comment about keeping the intro lines at their length, so boss_4's shouts and death play out in full. That is probably what pushes the run past its time budget.

I'm following the existing override pattern rather than raising the test's timeout or changing the boss logic. I set boss__boss_4__shout__lifetime_intro and boss__boss_4__shout__lifetime_escalate to 1.5 to match boss_1. I set boss__boss_4__death__state_time to 3. Every entry gets the 0.1 prefix. I still need to check that these keys exist in boss_4's tuning under exactly these names, because a mistyped key would probably be ignored without any error. I also need to check that the leading number means the same thing for these entries as for the boss_1 one. The test should then pass within its limit and still reach the boss's death.